Reading a JSON Feed is far slower than reading the same items as RSS. Today's JSON reader lexes the body one byte at a time and builds a full tree, so large JSON Feeds cost much more than their XML equivalents. We want JSON Feeds to cost no more than RSS to read, with the same results as now. A version prefix that doesn't match should still be refused, and repeated keys should still keep their last value. Very deep nesting must not exhaust the call stack, and no more than the first 10,000 items should be read.

Right now `ReadJsonFeedBody` strips a byte order mark and converts the body to UTF-8 when it isn't valid (otherwise it uses the body as is). It then runs `nlohmann::json::parse` with a `BoundedTree` callback that discards values nested past `kMaxJsonDepth` and item objects past `kMaxJsonItems`, and returns an `std::optional<Json>` once the object's "version" starts with the JSON Feed prefix. The cost is in nlohmann's lexer and in its node-per-value tree. I'll switch to RapidJSON and parse in place with `kParseIterativeFlag`, turning on `RAPIDJSON_SSE2` wherever `__SSE2__` is defined so strings are scanned sixteen bytes at a time. The iterative parser keeps its own stack, so even very deep input uses memory rather than the call stack. The reader never looks past five levels, so a depth limit is no longer needed.

Parsing in place means string values point into the buffer, so the text has to live as long as the tree. I'll make a `JsonDocument` holding both and return it by `unique_ptr`. That costs a copy even of a valid body, but it's a single copy. In-place parsing treats a zero byte as the end, and no JSON document can contain one, so I reject any body that has one before parsing. RapidJSON keeps duplicate members, so `Member` has to return the last match to keep today's behaviour. The item limit moves from parse time to `ParseJsonFeed`, which walks only the first `kMaxJsonItems` elements. The tree does hold every item now, which is a tradeoff I'm accepting. Callers change to `IsArray`/`GetArray`/`IsObject`. `JsonTexts` and the other helpers probably need the same treatment, and I still need to check them.

Tests should cover a key that appears twice (the last value wins), a body containing a NUL (refused), and nesting around 100,000 deep without a crash. They should also cover more than `kMaxJsonItems` items (only that many read), a body with a byte order mark, a code-page body that isn't UTF-8, and a wrong or non-text "version".